The client reports its own conditions, such as a frame that isn't a JSON object or the end of a connection, as ordinary messages typed "_raw" or "_connection_error". The server is free to send a message with exactly those types, and consumers cannot tell a genuine client notice from a server frame that merely carries the same type. A normal close by the server also reaches the consumer by a different route than other endings, outside the message stream. Every incoming message should say whether the server or the client made it. Every connection end, normal or not, should arrive in order after the frames that came before it.

Right now decode_frame and FrameDecoder::decode return a std::optional<boost::json::object>. raw_message builds the "_raw" object for frames that are not JSON objects, and the client's recv_loop pushes a "_connection_error" object built by connection_error when the transport fails. A normal close takes a separate path. It sets conn->peer_closed and an Impl-level peer_closed event and queues nothing. Consumers identify client-made messages by their "type" string, which a server frame can reuse, so the type alone cannot prove where a message came from.

I'll wrap every decoded message in a small Incoming struct that carries the object together with an Origin enum with two values, server and client. raw_message and connection_ended return Origin::client, and a parsed JSON object returns Origin::server. Heartbeats still decode to nothing. I'll name the two reserved types as constants, RAW_MESSAGE_TYPE and CONNECTION_ERROR_TYPE, so the client and the test helpers share one spelling. A reserved prefix or escaping of server types would also be possible, but either one changes the wire contract, while tagging at the point of creation changes nothing on the wire. The incoming queue becomes AsyncQueue<Incoming>. A normal close is then pushed as the client's own last message, after the frames already queued, so the separate peer_closed event and its flag can go away. Its error text still has to be settled. Probably "server closed the connection".

Everything downstream has to follow. The event layer probably needs to build events from an Incoming, and the renderer and session harnesses need helpers that mark recorded "_raw" or "_connection_error" messages as the client's own. Tests should check three things. A server close is queued last with Origin::client and the expected error_message. A dropped transport yields a "_connection_error" with client origin. A server frame typed "_raw" keeps Origin::server.